Looking up a section in a large INI document is slower than it needs to be. Every line in the file gets fully parsed, including all the lines that sit outside the section being searched for. Lookups should skip that work where they can, so large files stay fast, and the results must not change.

Right now walkSection scans from m_textStart, finds each line's span, and runs IniSyntax::parse on the text up to textEnd. That happens for every line, even before the wanted section is reached. parse does real work: it trims, finds the equals sign and unquotes the value. On a big file most of that is wasted, because outside the target section only section headers matter. So I add a cheap IniSyntax::isSectionLine. It skips leading blank bytes and reports whether the first other byte is '['. While inSection is false, any line that fails this check is skipped before parsing.

The check has to agree with parse about which lines are sections. A line that parse would treat as a Section must never be skipped, so it's worth checking that parse's trimming uses the same blank set as isBlankByte. It is also fine if isSectionLine lets through a line that parse then rejects, because that line simply goes on to full parsing. Blank lines and empty text return false. Tests should cover a header with leading spaces or tabs, a key whose value contains '[', and a section that appears twice, where only the first one is searched. Results should match the old behaviour.